Sums of REAL columns show binary noise: 6630.26999999977 appears where the value is 6630.27, and "#,*" formats 0.1 + 0.2 as "0,30000000000000004". Users read such digits as real data. Number text and German cell text should show the clean decimal the value stands for, with real digits kept.

Right now FormatFinite takes ShortestDigits of the magnitude, so ",*" prints every digit the double needs to round-trip, noise included. GermanNumberText passes SQLite's text through unchanged, and SQLite writes 15 digits, for example 4375.84999999988. Plain rounding to a fixed digit count won't do here, because it would cut real decimals or still keep the noise. I want the fewest significant digits, at most 15, that stay within a 10^12th of the value, then trailing zeros trimmed. Whole numbers up to 2^53 are exact and keep every digit. Negative zero must print as "0".

I'll expose this as FloatNumberText for the header and reuse it in GermanNumberText. There it applies only when the text has 13 to 17 significant digits. Shorter texts carry no noise, and longer ones are probably deliberate exact decimals. Tests should pin the SQLite sums, 1/3 cut to 12 digits, 2.5e-7 written out in full, -0, and 0.1 + 0.2 giving "0,3".